The test ANewCurrentStateGetsItsSectionsAnew can fail by chance. After the peripheral's current state is replaced, it checks that the new section's address differs from the old cached one. The allocator may reuse that freed address. The test should check what actually matters without depending on where memory lands.

The test gets the graphics section from the peripheral and checks it is cached. It then passes a fresh GState to SetCurrentState and fetches the section again. It asserts EXPECT_NE(after, before) and that state->IndexOfChild(after) is at least 0. The old state, and the section cached from it, has probably been freed by the time the new one is built. So the allocator may hand back the same address, and the inequality check would then fail even though the peripheral behaves correctly. A mismatch also proves little, because a dangling old pointer could differ and still be wrong.

I am dropping the address comparison. Instead I assert what the behaviour means: the returned section is not null, its FeatureId() is GGraphicsSectionId, and it is a child of the new state, which the IndexOfChild check already covers. ASSERT_NE on null comes first so the later dereference cannot crash. A comment records why the pointer is not compared, so nobody puts the check back.